`qnlv-cli update` assumes every catalogue stores its texts in Windows-1252. A catalogue kept in another encoding, such as UTF-8 or another code page, has its labels and paths garbled in the table and JSON output. Worse, when the disc's entries are rewritten they come out in the wrong encoding. Update should work out which encoding the catalogue uses, just as scan and locate now do, and accept `--encoding NAME` when the file carries no mark of its own. It should then show stored texts correctly and store the rescanned disc's entries in that same encoding.

Today `readForUpdate` reads the catalogue into a `TDatafileHeader` that is local to it and discarded. Everything after that treats stored bytes as Windows-1252. `labelText` runs the volume label through `cp1252ToUtf8`, `printJson` converts new, gone and changed paths the same way, and `storedPathText` is called without any idea of the encoding. The scan settings handed to the rescan carry no encoding either. So a catalogue whose texts are UTF-8, or some other code page, prints mojibake. The freshly scanned entries are also written in an encoding that does not match the entries of the other discs, which are meant to stay byte for byte.

The root cause is that the header, the one place that can say how the catalogue's texts are stored, never leaves `readForUpdate`. I'll let the caller own the `TDatafileHeader` and pass it in by reference. That way `cmdUpdate` can ask `choice.forCatalogue(h)` for the encoding, after parsing `--encoding` through `encodingOption` as the other commands do. An unknown name is then a usage error with exit 2, checked before anything is read. The help text says `--encoding` matters only when the catalogue has no mark and the settings' Encoding does not cover it. So a mark in the file probably takes precedence, though I should confirm that in `forCatalogue` rather than assume it.

For display I want one small helper, `utf8Text`, shared by the label text and the JSON output. A default-constructed `TTextEncoding` keeps the old `cp1252ToUtf8` path, so older catalogues read exactly as before. Anything else goes through `toUtf8`. The table uses `storedPathText` with the encoding as a second argument, so that function's signature and its other callers need a look. The not-listed error message in `discListed` has to use the same conversion, or the label it complains about won't match what the user sees elsewhere.

The rescan needs two encodings. `settings.Encoding` is the catalogue's, so the new entries are stored as the catalogue holds its texts. `settings.TagEncoding` is the code page for ID3v1 texts, which name no encoding of their own. Here I follow scan's rule: take the given encoding, else the setting, and use the first of those that is not UTF-8. If both are UTF-8, the tag encoding stays default, which the scanner probably treats as Windows-1252. I considered just reusing the catalogue encoding for tags. But a UTF-8 catalogue says nothing about the code page old tags were written in, so keeping the two separate is right.

Edge cases follow from that split. A file whose name the catalogue's encoding cannot hold must not be stored mangled. Per the help text, it is left out and named on stderr. That behaviour is presumably in the scanner's fitting step and needs checking. A catalogue with an empty volume label still prints "without a volume label". `discKeyFor` now sees the encoding through settings, so the key it builds should compare correctly against stored labels and folders in that encoding. I need to verify that, or a listed disc will look unlisted.

Tests should cover several cases. First, a UTF-8-marked catalogue with a non-ASCII label and file name, checking that the table and `--json` output show the right characters and that the rewritten entry bytes are UTF-8. Second, an unmarked Windows-1252 catalogue, checking that the output is unchanged from before. Third, `--encoding` with a bogus name, which should give exit 2. Fourth, a name that cannot be represented, which should be reported on stderr and absent from the result. The usage line and help text also get the new option.